Loading settings from an XML file is supposed to refuse files nested too deeply for the parser, which descends one call level per element and can otherwise run out of stack. The present check can be fooled. A file that opens with many stray end tags, or whose declaration has a quoted value that looks like the start of a comment, can hide thousands of nested elements and reach the parser anyway. Any file, however crafted, should either load or be rejected as an empty document, and never exhaust the stack. A documented limit on file contents is acceptable.

Today `loadFile` reads the bytes and then runs `nestingDepth`, a small scanner that tries to follow the XML structure. It skips comments, CDATA, `<?`/`<!` constructs and quoted attribute values, decrements on `</`, and increments on start tags that are not self-closing. The file is refused when the deepest level passes `maxNestingDepth`. The trouble is that this is a second parser that has to agree with the real one, and it doesn't. The depth counter can go negative, so a run of `</>` at the start buys room for that many extra opens. A `<?xml ... ?>` declaration is skipped to its first `>`, even one inside a quoted value, so `"><!--"` inside the value starts a fake comment that hides every `<a>` up to a later `-->`. The real parser honours the quotes and descends through all of them.

Patching each mismatch would leave the scanner one quirk behind the parser indefinitely. I'd rather have a bound that needs no understanding of the syntax at all. No element can begin without a `<`, so the number of `<` characters is an upper limit on nesting, whatever the file holds. I'm replacing the scanner with `countTagMarks`, a plain count of `<`, and dropping `startsWithAt`, `indexAfter` and `endOfStartTag`. The check becomes count greater than `maxTagMarks`, with the message "too many tags". `std::count` needs `<algorithm>`. `std::max` was already in use, so it is probably included, but I'll confirm.

The cost is that the limit now applies to flat files too. I'm putting it at 8000, well above the old depth of 1000, so ordinary settings files are unaffected while the deepest possible file stays small. I'm assuming 8000 recursion levels fit comfortably on the stack, and the test of the deepest case is what confirms that. The comparison is strict, so exactly 8000 marks passes the check. The constant changes name and meaning in the header, so any code referring to `maxNestingDepth` needs updating.

The tests should add both disguised files to the bad list: stray end tags followed by the deep run, and the declaration trick with 9000 opens. They should check that the boundary is exact: a flat file with exactly `maxTagMarks` `<` loads, and one more is refused. They should also cover a file of `maxTagMarks` bare `<a>` opens. It passes the count, so the parser must descend all the way and then fail cleanly without crashing. The existing 900-level file with `<` inside attribute values must still load.